The service manager API cannot list the services that are installed. Callers have to know each name ahead of time. A caller also cannot learn the process id of a running service without reaching into its record.

Starting a service right after it has reported STOPPED can fail as "already running". The process still holds on for a moment while it cleans up. A restart (stop, wait for STOPPED, start) should work reliably.

Wanted: a sorted list of installed services that leaves out ones marked for deletion, status queries that can give the service's process id, and a start that copes with a stopped service whose process is still ending.

Today the header offers CreateService and OpenService on the manager but no way to enumerate the root. On the handle, QueryStatus returns only a ServiceStatus. Inside, the status record already carries the pid, but CurrentStatus throws it away. Start documents ERROR_SERVICE_ALREADY_RUNNING. A service whose dispatcher has reported STOPPED keeps holding its lock until the process actually exits, so a start in that window sees the lock held and refuses. The cause is the gap between the reported state and the process's lifetime.

I'll add ListServices on ServiceManager, filling a vector of names. It returns EINVAL when the manager isn't open and treats a missing root as an empty list. It skips entries that aren't valid service names, have no config, or are marked for deletion, and it sorts the result. For the pid I'll add an overload of QueryStatus that takes a pid_t. That means including sys/types.h and vector. The existing QueryStatus keeps its signature, so current callers are untouched.

Internally, CurrentStatus becomes a thin wrapper over a function returning the whole record, with pid 0 whenever the service is not alive or is locked but has not reported yet. For Start, I won't just retry until the lock clears. Instead I'll wait on the recorded pid through pidfd_open and poll, bounded by the service response timeout, but only when the record says STOPPED and has a positive pid. If that is still not enough, the existing already-running error stands.

A test needs a test service mode that sleeps after reporting STOPPED. Stop it, wait for STOPPED, start again, and check that Start succeeds, that the pid differs from the first, and that the service reaches RUNNING.